Loading a user-image blob into a project is all-or-nothing in name only: the project's user images are cleared before the blob is checked, so a damaged blob wipes the old images and leaves some of the new ones behind. A refused blob should leave the project's user images exactly as they were. The planned user-image dialog and undoable replacement also need to read a blob into a separate list without touching the project.

Today CContent::SetUserImageLZO calls ClearUserImage and then decodes straight into m_UserImage, bumping m_UserImageCount for each record that decompresses to kPixelArea bytes. It stops on a short record header, a packed size past the end, or a bad decompression, and returns the offset reached. CProjectCore::LoadUserImages only learns of damage afterwards, when the offset differs from the length, and by then the content is already changed. I want the decoding loop to be a free function, qvr::ReadUserImageLZO, that writes into a caller's array with a capacity and a count it advances. SetUserImageLZO becomes a thin wrapper that passes m_UserImage, kUserImages and m_UserImageCount, so it behaves as before: count is 0 after the clear, and the loop's bound on count against capacity matches the old bound on i against kUserImages.

This is better than copying the loop into the project core or snapshotting and restoring CContent, because there is one decoder and the core can decode into a scratch vector, check it, and only then swap it in through a replace path that the undo command can also use. Edge cases to keep: a null pointer or wrong tag returns 0, fewer than kBlobHeader bytes returns 0, a stored count of zero returns 8, and a failed slot keeps its header but is not counted. The function does not clear slots, and the header comment should say so. Tests should check that a truncated blob fails and leaves the earlier images in place, that the 12-byte empty blob is accepted, and that decoding stops at capacity.